When a text box's text names no font or font size matching any entry in the editor's lists, carrying the font selection over to the item text editor pushes a "no selection" index into the combo boxes and fires their click handlers. It should leave the editor alone when there is nothing to carry over.

Right now `MakePage::carryfontover` returns early only when `m_shown` is false. Otherwise it always calls `setCurrentIndex` on `cmbFont()` with `m_fontindex`, then `cmbFontClick()`, and does the same for `cmbFontSize()` with `m_fontsizeindex` and `cmbFontSizeClick()`. When the text named no entry, those indices are probably -1, the usual "not found" value from a combo box lookup. Setting -1 clears the combo's selection, and the click handlers then act on an empty current item, which can wipe or corrupt the editor's font state.

I want to guard each pair on its own, skipping it when its index is negative, so a valid font still carries over even if the size does not, and the reverse. Clamping to 0 would be wrong because it would pick an arbitrary font the user never chose. It still needs a look where these indices get set, to confirm that -1 is the only unmatched value. A test should cover a box with an unknown font but a known size, and the reverse, and check that only the matching combo changes and that neither click handler runs for the unmatched one.